The export tool reads the output folder and unit by pulling raw keys ("PCEPI"/"CAMINHO", "PCEPI"/"UNIDADE") out of TCEPIPARAM.ini itself. That repeats knowledge of the file's layout that belongs in one place. It should use the project's shared reading of those parameters, so every caller gets the same values.

Right now exportOnce opens ARQ2011/TCEPIPARAM.ini through IniFile and asks for the PCEPI section's CAMINHO and UNIDADE keys by name, then copies those into request.outputFolder and request.unit. The section and key spellings are hard-coded here. Anything else that reads the same file has to spell them the same way, and any default or cleanup it applies can drift from this copy. Other places are being tidied the same way, for example the '3211%' pattern being given a single shared name. So I want this spot to go through the typed TcepiParameters reader and take its outputFolder and unit fields, instead of keeping a local lookup.

The swap is small. I drop the IniFile include in favour of TcepiParameters, and call TcepiParameters::read on the same path. The rest of the request setup stays as it is: month 3 and entity "1". I still need to check what read does when the file or the keys are missing. It should give the same empty strings IniFile::value gave, or the behaviour changes. A test should run against a fixture ini and check that the output folder and unit come through the same as before.